The Word report takes its texts as a numbered list of 13 strings. The filler has to match each index to a table cell by hand, which is brittle and easy to get wrong. Also, the survey's place and well names go into the document exactly as they are in the file header, so a stray control character breaks the generated document. The report texts should be addressed by meaning, and should only hold characters a document can contain.

Today reportTexts returns a std::vector<std::string>. By convention it holds ReportTextCount entries, and the header comment records the order: place, then length and share for each sediment class, then wells, total length, average sediment, and an ideographic space. Callers, the Word filler among them, have to know those positions. The header strings are copied in unchanged. A control byte in the survey's place or well name would therefore reach Word, which cannot hold it. I'll replace the vector with a ReportTexts struct that has named fields. The sediment table becomes a std::array of four SedimentClass rows, each with a length and a share. blankCell defaults to "\u3000", so the function no longer appends it. This lets the compiler check how the texts are used instead of index arithmetic. Both overloads return the struct, and the vector include goes away.

For the cleaning, I drop bytes below 0x20 except tab, line feed and carriage return. Every byte of a multi-byte UTF-8 character is at least 0x80, so removing single bytes cannot split a character. This applies to place, startWell and endWell. The formatted numbers cannot contain control characters, so they are left alone. The tests flatten the struct back into table order so the existing expectations still hold. They should also show that a control character in the header disappears while tabs and line breaks stay. Every consumer of the old indexes, the Word filler first, needs updating to use the fields.